A server schema laid out by the first version still has a schedule-change notifier that names only the changed table in its notice. Upgrading such a schema records the version and adds the day rules, but the notifier probably stays as it was. Since the notice channel is shared across the server, a console cannot tell which schema a change came from, so several schemas on one server would disturb each other. Upgrading a first-version server schema should leave it sending the same notices a fresh setup sends, with the schema named alongside the table.

The test that stands for the first version's layout currently imitates it only on the data side. On the server it drops SchemaVersion and DayRule, and locally it does the same in the schedule and operator files. It then checks that every database reaches CurrentSchemaVersion, that day rules work, and that the EventLib and Operator rows survive. It does nothing to the notifier function, so an upgrade that never touches kelmarvoxen_schedule_changed passes. That matches what I suspect: the upgrade path does not re-create the function, so old schemas keep notifying with TG_TABLE_NAME alone. I still need to check that the upgrade step re-creates the function with CREATE OR REPLACE. Replacing it in place keeps the existing triggers bound to it, so they don't need to be rebuilt.

To pin this down, on the server I overwrite the function in the test schema with a body that notifies only TG_TABLE_NAME. I read the function source back from pg_proc, filtered by namespace, because each test schema has its own copy. Before the upgrade I assert that the source contains TG_TABLE_NAME and not TG_TABLE_SCHEMA. That keeps the check from passing by accident if the setup step ever leaves the new body in place. After the upgrade I expect the source to mention TG_TABLE_SCHEMA, and I print it if it doesn't. Reading the source is more reliable than waiting for a real notice, which would depend on timing.

Local databases have no notifications, so this part applies only when the test runs on the server. The rest of the test keeps its current checks. The upgrade has to rewrite the notifier even though the version table is missing, which is exactly the situation this test sets up. The listening side should already parse notices that include the schema, but that still needs a look.